The live chart editing dialogs currently open wherever the window manager puts them, often right on top of the chart being edited. Users then cannot see their changes apply. The dialogs should open beside the chart, keeping the chart visible, and cover it only when neither side of the screen has room.

Today TChartLiveForm does nothing about its own position. Since every edit triggers m_context.refresh so the chart redraws live, a dialog that lands over the chart defeats the purpose. The form has no idea where the chart is, so the caller has to pass it in. I'll add a chartRect to ChartEditContext in screen coordinates. The caller that builds the context probably needs to fill it from the chart widget's global geometry; that still needs a look. I'll place the dialog in showEvent after calling the base class, because by then frameGeometry gives the real size including decorations.

I'll find the screen with QGuiApplication::screenAt at the chart's centre and work within its availableGeometry. The dialog goes 8 px to the right of the chart, or 8 px to the left if it doesn't fit on the right. If neither side fits, I leave the default placement alone. An empty rect or no screen also keeps the default. The vertical position is clamped to the work area, with std::max guarding against a dialog taller than the screen. Tests should cover right placement, the fallback to the left, and the untouched default.